Today pcx2kob turns one PCX image into exactly one sprite. Artists keep animation frames and tile sets as sheets, so each frame has to be cropped into its own file before it can be compiled. I want pcx2kob to accept a sheet and a cell size, given as -grid WxH, and write one sprite per cell. Cells are numbered left to right, then top to bottom, into names built from a numbered pattern such as cell%d.kob. Each cell must keep the size limits of a single sprite.

Right now the size limits live in the PCX header as pcx_max_width (511) and pcx_max_height (256). read_src_pcx rejects anything wider or taller with "PCX too big", and out_strips covers the whole image. A sheet breaks that check, because it is much larger than one sprite while each cell is not. So I am moving the limits to the sprite header as sprite_min_size, sprite_max_width and sprite_max_height. These are tied to the kob limits, with a height one more than kob_max_height because a 256th row is still dropped. I am adding separate sheet limits of 8192 x 8192. grid_width and grid_height are both 0 when no grid is given. read_src_pcx then uses sprite_size_fits without a grid and check_image_size with one, so a sheet has to divide into whole cells.

I will not hand the output name to printf. Instead I will expand it myself and accept exactly one %d, an optional 0 flag, a width of at most two digits, and %% for a percent sign. Any other pattern is refused up front by check_cell_name. This keeps every cell name distinct and well-formed. When set_grid parses the numbers, it must saturate rather than overflow.

Because each cell gets its own file, the existing distinct_files check has to cover every expanded name against the input and the palette before anything is written. A hard link such as sheet1.pcx, or a palette path that equals a cell's name, must stop the run. The fault tests should pin this down. A sheet cut short by a 1 KiB size limit must keep the whole first cell and leave no second one. A cell name that lands on a hard link of the input must leave the input untouched. A cell name that matches the palette must produce no cells at all.